A child that writes output endlessly, such as `yes`, is read as fast as it writes, so the host's memory fills with output nobody has consumed yet. A continuous writer can also delay stdin writes and `terminate` from ever taking effect. A caller needs to be able to ask that output be read only as quickly as it is consumed. `terminate` must end the child however much it is writing.

Today the reader thread's `pump` keeps calling `read` in a loop for as long as data is available. Each chunk goes straight to the sink. Against a child that never pauses, that loop may not return, so the thread never gets back to feeding stdin, acting on a terminate request or checking the kill deadline. Output also piles up in whatever the sink keeps. My fix has three parts. First, `pump` returns after a single successful read, so the loop keeps doing its other work. Second, I add an opt-in pacing mode on the spawn request. The default stays unbounded, so existing callers behave as before. Third, a thread-safe `output_taken` lets the consumer report how many bytes it has taken. In the paced mode, `emit` adds each chunk it hands on to an in-flight count in this class, `m_in_flight`, under `m_mutex`.

The run loop must stop polling the pipes while the count is at or above the limit. That part of `run` still needs to be written. Then the child blocks on its full pipe instead of the host buffering everything. `output_taken` clamps the subtraction so it never goes below zero. It calls `wake()` only when the count drops from full to below the limit, which avoids waking the thread for nothing. One read can push the count past the limit, by at most one buffer. The test should run `yes` in both modes. In the paced mode it checks that the count stops growing and stays between the limit and the limit plus one buffer, then resumes after `output_taken`. In both modes, `terminate` must end the child with SIGTERM.